The chart scene bundles the view geometry (diameter, orientation mode, mirror and flip signs) with the grid switches, and the painter works out the chart's turn on its own from the mode, P and the parallactic angle. We want the caller to hand the painter a ready-made placement with the turn already decided. The redraw and export benchmarks must still time the same turned, fully gridded chart.

Both benchmarks fill the scene's `Geometry`: they set `ChartDiameter` from the benchmark argument (or 150 for the export) and switch on `ShowLatLines` and `ShowLongLines`, and the redraw benchmark passes the geometry to `NewChartImage`. The turn never appears here, because `MakeFrame` derives `q` through `ChartRotation(g, s.P, s.ParallacticAngle)`. Once the scene carries a frame instead, with diameter, `q`, `mirror` and `flip`, and the grid switches sit on the scene itself, these benchmarks stop compiling. They also lose the rotation unless they set it themselves, since `MakeFrame` will just copy `s.Frame.q`.

The fix is mechanical. The diameter goes to `Frame.diameter`, the switches move up onto the scene, and `NewChartImage` takes the diameter in millimetres. The one real decision is the turn. I could compute it in the benchmark, but copying `P` into `Frame.q` is simpler. The chart tests' `FullChart` does the same, labelled celestial north up. Without it the chart would draw unturned, and the redraw timings would stop being comparable with earlier runs. I will assume the default mirror and flip still mean an unmirrored, upright chart; that is probably so but worth a look. There is no assertion to pin down here. Both benchmarks should build and run, the redraw at 150 and 450 and the export at 150, and draw the same turned grid as before.